The user defaults' change and write-failure notices carry their key and file in an untyped map under string names, and they reach observers on whichever thread wrote. Every screen that observes them has to check its thread and hop itself. Observers should get typed arguments on their own thread, and the header should say so.

Today UserDefaults::write posts notifications::userDefaultsDidChange with the defaults as sender and the key under notifications::userDefaultsKey. A failure also posts userDefaultsWriteDidFail, which adds notifications::userDefaultsFile. The header promises delivery synchronously on the writing thread. Observers therefore dig strings out of userInfo. The schema settings screen also checks MainQueue::isCurrent before touching widgets, so each one repeats that thread hop. I am moving the posts to NotificationCenter's typed notices. The change notice carries the defaults object and a SettingKey; the failure notice also carries the failed file. Each observer then has the notice on its own thread. That gives compile-time checked arguments and moves the thread handling into the center, instead of each observer checking its thread and hopping.

The header comment has to match. It should name NotificationCenter::userDefaultsDidChange and userDefaultsWriteDidFail, drop the userInfo keys, and stop saying "synchronously". The rest stays as it reads: the posts happen on the writing thread, a failed write is still kept in memory, and the failure still posts once after a success. One catch: an observer that reads the value back at delivery time probably sees the current value, which may be a later write. The observers and tests using addObserver need converting too. The thread test should pin down that nothing arrives while the writer thread runs, and that the notice arrives later on the observer's thread with the value written.